The two-monitor test toolbarsTakeClicksOnEachMonitor is flaky. After Save to Session and after Save, it checks the session frame and the saved drawing against the monitor as captured before the run, tinted with the overlay tint. A busy mutter can repaint its own background, or stop painting it, while the run is open. When that happens both pictures match the screen as it looks afterwards, not before, and the test fails even though Zentrel behaved correctly. The test should accept either state of the screen, so that only real capture faults fail it.

Right now the test captures `before`, clicks Save to Session and grabs the new session frame. It then compares that frame with `tintedImage(before, overlayTint)` using `picturesTheScreen`. Next it hands over the save action, answers the Save Drawing dialog, waits for the file and compares the saved PNG (converted to RGB32) against the same tinted `before`. Only after both checks does it close the run. If the compositor changes its background while the run is open, the pictures are right for the moment they were taken, but `before` no longer describes that moment.

I will move both expectations to after `closeRun`. There I take a second capture with `monitorBefore(monitor)` and call it `after`. A small lambda accepts a picture that matches either the tinted before image or the tinted after image. The shared predicate keeps the two checks identical and saves me from duplicating the or-logic. I could only compare against `after`, but a background that changes and then changes back, or the ordinary stable case, is still best covered by `before`. Keeping both is the honest bound: the run happened somewhere between the two captures.

On failure the lambda returns the `before` AssertionResult, not the `after` one, so the diagnostic still describes the original expectation. The streamed messages about the frame, the click point and the toolbar stay attached to each EXPECT. Because the checks now run later, a failed `waitForFile` or `closeRun` aborts before any picture is judged. That is acceptable, since those are fatal anyway. The test should still fail when the picture matches neither capture, for example if the overlay or the toolbar leaks into the frame.